The stop path works out how long to wait for the capture loop in two separate places. One copy is the wait it actually uses; the other decides whether a loop that is still running gets reported. If these two ever drift apart, reports become wrong. I want one definition of that wait that both places share. The thread notes should also list StopBriefly among the user-interface-thread operations.

Today StopWithin and EndLoopOfLastOpen each compute the wait with the same expression. When m_loopOutlivedStop is set, the wait is outlivedMs; otherwise it is the smaller of boundMs and LoopWaitLeft(). StopWithin needs that value for its own reasoning. It skips the report when the loop had already outlived a stop and the wait is zero, since such a loop has been reported already. So its copy must match exactly what EndLoopOfLastOpen passes to EndCaptureLoopWithin. I will move the expression into one const member, LoopWait(boundMs, outlivedMs), next to LoopWaitLeft, and have both callers use it. I prefer this to passing the computed value into EndLoopOfLastOpen, because that function keeps a signature that other callers, such as StopBriefly, can probably use unchanged.

The order matters. EndLoopOfLastOpen overwrites m_loopOutlivedStop. StopWithin therefore has to take outlivedBefore and call LoopWait before that call, and it already does both, so the two values still agree. The kInfinite case passes through untouched. The header gets a comment for the new member and adds StopBriefly to the thread list. A test should pin down two things: a loop that outlived a stop and gets a zero wait is not reported again, and a first stop waits no longer than what remains of the bound. Separately, a camera-pair test probably has to accept either camera closing first, since both loops wind down at once.